The card search on a scanned strip is too slow. It first copies every pixel's intensity into a second byte-per-pixel picture. The threshold step then reads about a thousand scattered pixels per grid point. The ring test counts every inner and outer circle pixel of every grid point, even when the outcome is clear early on. I want the threshold and the disc search to use much less memory and time. The threshold, the found grid points and their order into clusters must stay exactly as today, including for odd picture sizes and discs near the edges.

Today `TIntensitaeten` copies the picture into one byte per pixel. `Schwelle` then walks the grid column-first through `rasterDurchlaufen` and adds the intensity at every inner circle offset of every grid point. `Scheibensuche` walks the grid rows-outer with the threshold `T` passed alongside. At each point it counts how many of the inner pixels are below `T`, then how many outer pixels 1 … 99 are at least `T`. The cost has three parts. There is a whole second picture in memory. The threshold step reads pixels in a scattered pattern over and over. Each ring test does all its reads even when most grid points lie on paper and fail after a fraction of them.

The ring test needs only one fact per pixel: is it darker than `T`? So I replace the intensity copy with `TDunkelMaske`, built from the `Bitmap32` and `T`, holding one bit per pixel in 64-bit words. That is an eighth of the byte copy and small enough to stay in the caches. I fill each word in a branch-free inner loop so the compiler can vectorise the comparisons, and I clamp the last word to the pixel count. `Scheibensuche` then takes only the mask, since `T` is baked in. "Dark" means intensity below `T` and "bright" means not dark, which matches the old `< T` and `>= T`.

The threshold cannot use a mask, because it needs real sums, so `Schwelle` reads the `Bitmap32` directly. I regroup the sum by offset. For a fixed offset (dx, dy), the contributions are every `Raster`-th pixel of row `Rand + dy + k·Raster`, starting at `Rand + dx`, for `spalten` steps. A running sum along each row with stride `Raster` gives each of those row pieces as one difference. I group the offsets by dy and the dy values by their remainder modulo `Raster`, normalised so negative dy works. That way each picture row is read at most once and skipped when no group hits a grid row. The integer sum is order-independent, so the column-first order of the old loop does not matter. The count is simply `spalten × zeilen × InnenPunkte`, and the rounding with `nearbyint` plus 10 stays. `Rasterpunkte(n)` gives the grid size along a side and returns 0 when the side is shorter than `2 × Rand`, so too-small pictures still give no threshold.

For the ring test I stop early. Requiring at least `MindestDunkel` dark inner pixels is the same as allowing at most `InnenPunkte − MindestDunkel` bright ones. Requiring `MindestHell` bright outer pixels among 99 is the same as allowing at most `99 − MindestHell` dark ones. Both are exact as long as the inner array has `InnenPunkte` entries and the outer has 100. The loops keep rows outer and columns inner. This matters because `clusters.add` assigns points by the order they arrive in.

I considered keeping `TIntensitaeten` and only adding early exits. That still leaves the second picture and the scattered threshold reads, so I drop the type. The callers need updating: the test helper `suchen`, the existing too-small tests, the benchmark, and `TAuswertungForm::ScheibenSuchen`. The header comments also need to describe the mask.

The test should compute everything the plain way on a picture of odd size, with random grey speckles and discs near the edges. It sums every inner pixel of every grid point for the threshold. It counts dark and bright pixels by direct comparison to get the expected grid points. It then asserts that `Schwelle` matches exactly and that the points `Scheibensuche` puts into clusters are the same ones, in the same order.